Sound playback is written directly against Qt 5 multimedia interfaces, such as player states, media content, the error signal overload and audio device info, which Qt 6 probably removes or renames. The ring check, the sound rows and their tests should keep working through the move without version-specific code scattered everywhere.

Today RingCheck keeps a QMediaPlayer pointer. It connects to stateChanged, mediaStatusChanged, durationChanged and the overloaded error signal, and it settles when the state reaches StoppedState while armed. Sound now hands out the project's own SoundPlayer from player(), so RingCheck has to take that type. Its header includes the wrapper, and stateChanged switches to SoundPlayer::State. I'd rather have one wrapper that hides the version differences than put version #ifdefs in every user. mediaStatusChanged still delivers QMediaPlayer::MediaStatus, so that slot's signature stays as it is. The error connection moves to errorOccurred.

Arming before the player is told to play must still catch a failure it reports at once. The deadline must still re-arm on durationChanged. Sound switches to setSource, and the bench switches to the new State enum. The tests should check source(), that errorOccurred fires once per failed play, that the state returns to StoppedState, and that the "No audio output device" line appears when no output is available.